Right now the thorough search style runs with the same population settings as the quick one. It keeps the same survivor count and the same crowd size, and it measures each individual's diversity over a fixed 3 closest tours. That leaves thorough runs little room to explore. The thorough search should keep larger, more diverse subpopulations, and its diversity should be judged over more neighbours. The quick style should behave exactly as it does today.

In this file, fitness_into works out diversity for each individual as the mean distance to its nearest others. The neighbour count is hard-coded as min(3, m - 1). survivors_with calls it again on every trim step. Because of that, no caller can widen the neighbourhood. A thorough search that keeps more survivors would still judge diversity by only 3 neighbours, which is probably too local for a population of 25 or more. I'll pass the count in as a parameter of both functions. survivors_with forwards it to each fitness_into call. The header declarations get a default of 3, so existing callers keep today's behaviour.

The clamp to m - 1 stays, so a small subpopulation never asks for more neighbours than it has. The m < 2 early return also stays. A count of zero would be a problem only if a caller passed it explicitly, and the search probably never does. The search driver has to pick 5 for thorough and 3 otherwise, and use that value at every fitness_into and survivors_with call site. A test should check that the default call matches an explicit count of 3. It should also check that a larger count changes diversity, and that the count is capped at m - 1.